The enum-to-GL translation functions `bufferUsage`, `bufferAccess` and `queryKind` each carry their own copy of the same range check. That copy is a hand-written upper bound (8, 2, 5) that has to match the size of the table next to it, plus its own error message. If someone adds an enumerator to one of these tables and forgets the literal, valid values get rejected, or the check stops matching the table. I want these checks to follow the table size automatically, with the same logging and the same fallback values as today, and without the duplicated boilerplate.

Right now `bufferUsage`, `bufferAccess` and `queryKind` each cast the enum to `int32_t` and compare it against a literal upper bound: `value > 8`, `value > 2` and `value > 5`. On a miss they log "Provided X enum value not supported" at error level under `kSource` and return a fallback: `GL_STATIC_READ`, `GL_READ_ONLY` or `GL_SAMPLES_PASSED`. Otherwise they index the table. Those literals only happen to match the table sizes today. Nothing ties them together, so an edited table can drift silently from its check.

The anonymous namespace already has a `lookup` template that takes the table by array reference. It derives `N` and bounds against it, but it falls back silently. I could switch these three functions to `lookup`, but that would lose the error log, and the log is the point of these particular checks. Instead I'll add a sibling template, `checkedLookup`. It uses the same bound, `value < 0` or `static_cast<size_t>(value) >= N`, and also takes the enumeration name. It formats that name into one message, "Provided {} enum value not supported". The name is passed as `std::string` to match how other call sites feed `logMessage`; I should confirm the formatter accepts that argument. The rendered text stays the same as each old message, the fallbacks stay the same, and so does the log level.

The edge cases are the negative casts and a value exactly equal to `N`. Both must go to the fallback, and the `>= N` comparison covers the second. `N` is deduced from the `static const` arrays, so the table sizes stay 9, 3 and 6 without anyone writing those numbers down. The other helpers that already use the silent `lookup` keep their behaviour, and I'm deliberately leaving them alone.

For tests, I'd pin down each function at index 0 and at its last valid index, to make sure the bound isn't off by one. Then check one past the end and -1, expecting the fallback. Ideally a test would also capture the log and see the enumeration name in the message, if the log sink can be observed from tests. That still needs a look.